The card-server tests build their input frames by hand, writing raw letters and payload bytes such as 'K' with 0x31, 'g' with 0xFF, or 'Q' with 0x33. They also carry their own private helper that splits the server's written output into frames. The same hand-made bytes and frame-splitting code are repeated across the simulator, link and end-to-end tests. I want these tests to express commands by what they mean, such as screen on, read clock or set rate, using the same command builders the program uses. Frame handling should come from one shared test support place, so a change to the wire format is made once and stays consistent.

Right now this test file pulls in a simulator-specific support header and defines its own `framesIn` in an anonymous namespace. That function feeds each byte into a `FrameReceiver`. Whenever `frameReady` is set, it copies `buffer` up to `length` into a QByteArray and clears the flag. Each test builds its commands directly with `EncodeFrame(hex(...), letter)`. A reader has to know that 'K' with 0x31 means screen on, 0x32 means screen off, 'g' with 0xFF reads the screen parameters, 'h' with 0xFF reads the clock, and 'Q' with an ASCII digit sets the rate. The other test suites are moving to a shared support directory with a Frames header and a Hex header, and to typed `CardCommand` values made by builder functions. This file should follow so there is one way to write a command in tests.

My plan is to include the shared Frames and Hex headers. I'll bring in `frame` and `framesIn` with using-declarations next to the existing `hex`, `hexText` and `programData`, and delete the local `framesIn`. The receiving side then uses the shared splitter, which probably has the same behaviour as the local one. I should still confirm it yields complete frames in order and resets readiness the same way, because `DroppedAcknowledgementsAndSilentLetters` asserts an exact count of three frames.

Each command-built frame becomes `frame(...)` around a builder. The screen-control 'K' frames use `screenControlCommand(ScreenControl::On)` or `ScreenControl::Off`. The 'g' reads use `readScreenParametersCommand()`, the 'h' read uses `readClockCommand()`, and the 'Q' frames use `rateCommand('4')` and `rateCommand('3')`. The key requirement is that these produce the same bytes as before, so the existing expectations stay valid. Examples are `rate` being 9600 after the switch and `writtenAtSwitch` being 13. If any builder encoded its payload differently, for example a rate taking a number rather than a character, those checks would fail. I'll check each builder's bytes against the old literals.

I'm deliberately not converting everything. The program blocks stay as `EncodeFrame(programData(...), 'A')`, because the tests need specific block numbers and sizes, including a 16000-byte block. The `EncodeFrame(hex("01 02"), 'Z')` in the logging test also stays raw, because it is an unknown letter on purpose and no builder should exist for it. The expected answer frames, such as `EncodeFrame(hex("00 01"), 'A')`, also stay as byte literals. They describe the card's reply on the wire, and spelling them out keeps the test independent of the encoder under test.

Some edge cases need to survive. The piecewise test feeds the combined input one byte at a time, with garbage bytes (00 13 58) between frames. The logging test puts FF 00 between two frames. Neither depends on how the frames were built, so they should keep working as long as `frame` returns plain QByteArray that concatenates with `hex(...)`. The ordering test relies on three answers going out in sequence after delays, and that part is unchanged.

Other changes are needed alongside this. The shared support headers have to exist and be linked into the test targets. The old SimTestSupport header can go once nothing includes it, and the CardModel and end-to-end tests are switching at the same time. The tests themselves pin down the behaviour: the server answers the same frames, in the same order and count, whichever way the input was built.